When a connection is made from a DSN plus extra keywords the application supplies, the short-form output connection string drops those extras. Reconnecting with the output text then gives the data source's defaults instead of the same connection. For example, READONLY=YES no longer makes the connection read-only. The output should carry those settings too.

Today BuildOutput's short form writes DSN, UID, PWD, SQLNET, JET and FBS and then finishes. Any other attribute the application supplied, such as READONLY, MAXROWS or SQLDBMSNAME, is lost. The output string is meant to reproduce the connection, so that loss is the bug. I will loop over g_connAttrs after FBS and emit each attribute that was supplied and has a value. I will skip the six already written, so nothing appears twice. I will also skip DRIVER and FILEDSN, since they belong to the long form or to file DSNs and do not belong in the DSN short form. Walking the table keeps the order deterministic, in table order, rather than the order the application typed them in. Going through out.Item probably gives keywords the table's spelling and adds braces where values need them.

The test case should pin this down with kvd_full plus lowercase maxrows and readonly and a braced SQLDBMSNAME. The expected output keeps the data source's UID, SQLNET and JET, takes the given PWD, and appends READONLY, MAXROWS and SQLDBMSNAME in table order with uppercase keywords and the original values. SQLDBMSNAME's value stays braced.